Closing or cancelling an authorized manifest fails with a bare "XML not found" message whenever the saved manifest XML is present but unusable. That happens when the file is empty, unreadable, or holds only the signed document without its authorization protocol, as it does after a recording that stopped half-way. The last case should recover on its own and let the event go ahead. The other cases should say which file is at fault and why. The status and reason updates after the event should also wait for a record another user is holding, rather than failing on it.

Today `XmlRegistrado` builds the path from the registered key plus "-MDFe.xml" and checks only that the file exists. If the file exists, it returns the path and the event is built on it. If the file is missing, the user gets `TextoXMLNaoEncontrado()` with no detail. When the file is there but empty, or when a recording wrote the signed document and stopped before attaching the protocol, the close or cancel event goes on with a document that cannot support it. The failure then surfaces later, or it shows up as a generic message that doesn't say which file to look at.

I want the check to be about a processed document, not about a file being present. After the existence test I call `DocumentoProcessado(arquivo)` and return at once when it passes. If it fails, I sort out the cause. A zero size from `std::filesystem::file_size` with no error code means the file is empty, and there is nothing to rebuild from. Otherwise I try `ReconstruirProcessado(chave, arquivo)`, which rebuilds the processed document from the situation query and returns an empty string on success or a cause text on failure. After a reported success I still check `DocumentoProcessado` again before trusting the file. I take the error_code overload so a stat failure doesn't throw. In that case the code goes to the rebuild attempt rather than calling the file empty, and that is the better outcome for an unreadable file. Every failure sets `mensagem` to the generic text, the file name and the cause, then sets `Resultado(csEstado)`. The missing-file message also names the expected file. It writes that name with lower-case "-mdfe.xml", while the lookup uses "-MDFe.xml", so I should check the text matches what users see on disk. I keep the key in a local `chave` so the path, the rebuild and the messages all use the same digits.

Separately, `EncerraMDFe` and `CancelaMDFe` update STATUS on SIMDFE and MOTIVO on SIMDFEREG with a plain Edit/Set/Post. A record held by another user fails straight away, after the authorizer has already accepted the event. The shared helper now takes the change as a callback, `GravarAguardando(tabela, nome, alterar)`. It retries the whole Edit/Post while the record is in use, shows a countdown, and cancels the edit if the change throws. Passing a lambda is better than a separate edit-then-post call here, because the helper can retry and clean up the full unit of work. The old split approach, `EditarAguardando`, is gone, so every caller has to move over to the new helper.

Tests should cover these cases. A valid processed XML passes unchanged. An empty file fails with "está vazio" and csEstado. A signed-only file whose key the situation query confirms gets rebuilt, and the event completes. A signed-only file the rebuild can't fix reports the rebuild's cause. A missing file names the expected path. A SIMDFE row locked during close or cancel should wait and then succeed once the lock is released, and it should report the timeout if the lock is never released.